If the `report` command is given an output path that names one of its own input settings files, as in `-o unit-3.ini`, it can write the PDF over that unit's record and destroy it. The command should refuse such a run as wrong use, say why, and leave the settings file untouched.

Today cmdreport goes straight from its font-subsystem check to reading the units and writing the PDF, and nothing compares the output path with the input files. A typo in -o can therefore overwrite a settings file. I want the refusal to come before any file is read or written, and to return WrongUse with a message that names the output file. I'll compare canonical paths through QFileInfo, only when both files exist. That catches "./good.ini" against "good.ini", and symlinks as well. A plain string comparison would miss those. When the output does not exist yet, it cannot be one of the existing inputs, so skipping that case is fine.

In the wrongUse tests I'll add a row that passes "./good.ini" as the output and expect exit code 2 and an error text containing good.ini. Every row should also check that good.ini still reads back as handwritten(), so a clobbered input fails loudly, along with the existing check that no *.pdf* file is left behind.